A search keyword or city given on the command line is turned into GBK as soon as it is parsed, so any character GBK lacks, such as an emoji or Hangul, becomes "?" before a search even starts. The sites that take UTF-8 then receive "Java???" instead of what the user typed. Text should stay whole inside the program and be narrowed to GBK only for a site that needs GBK. Bytes that are not valid UTF-8 should become U+FFFD rather than "?". The comments on the command-line parsing need to describe this.

Today ParseCliArgs takes CITY, KW and the counts in UTF-8 and stores them in GBK, with "?" for any character GBK lacks. TCliArgs documents this in several places: FForm holds GBK texts, FKeep, FForget and FRun hold a GBK name, and FExclude, FBlock, FUnblock and FNote are marked as UTF-8. The program keeps two encodings side by side, and the GBK one loses information before any site is chosen. The keyword tests show the cost: "Java" followed by an emoji, a Hangul syllable and a stray byte reaches every site as "Java???". Only 51job needs GBK.

I am making UTF-8 the one encoding for text inside the program. Converting back to UTF-8 for the UTF-8 sites would not work, because the "?" has already replaced the character. So the parser keeps the text as it arrives. Its one cleanup is to replace bytes that are not valid UTF-8 with U+FFFD, so later code can assume valid UTF-8. GBK becomes an edge concern. EncodeBytes takes a korvanta::TGbkBytes, so a GBK query value is a distinct type rather than a plain string. GetPageGbk decodes GBK pages on the way in. Once text no longer changes encoding along the way, the per-field encoding notes in this header describe nothing and can go. The ParseCliArgs comment should say instead what happens to invalid bytes. CliHelpText and CliSiteList are ordinary UTF-8 text now as well.

Block-word matching needs care. FoldedForMatch used to fold full-width ASCII in the GBK range A3A1 to A3FE. In UTF-8 that range is U+FF01 to U+FF5E, plus the full-width yen sign and macron, which sit where "$" and "~" sit in GBK. Folding must also turn invalid bytes into U+FFFD, so that a folded word only ever matches whole characters. The test helper G, TJobValues, OutcomeLine and the notice tests lose their GBK conversions. Any other caller that still converts explicitly probably needs checking too.

Tests should pin down the CharactersGbkLacks case. 51job should still get "%4A%61%76%61%3F%3F%3F". The UTF-8 sites should get the emoji and the Hangul syllable percent-encoded whole, and the stray 0xFF as %EF%BF%BD. Notice texts should compare equal to their UTF-8 literals, and a ten-megabyte notice message should stay unchanged.